Files with hostile or corrupt timestamps can put the first and last frame stamps at opposite ends of the 64-bit range. When that happens, subtracting them overflows. The frame rate that `FrameReader` derives and the per-frame times it reports then come out as garbage or hit undefined behaviour. The readers should handle such extreme stamps gracefully, and reported spans should still reflect the actual distance between stamps.

Today `computeRate` takes `stamps.back() - stamps.front()` and `frameTimeMs` takes `stamps[index] - stamps.front()`. In both places the subtraction is done on `std::int64_t` before the result is scaled by `av_q2d(timeBase)`. If one stamp sits near INT64_MIN and the other near INT64_MAX, the signed difference overflows. That is undefined behaviour, and in practice it wraps to a nonsensical value. It can flip the sign of `spanSeconds`, so the rate fallback is skipped, or it can give negative frame times. I want the difference taken in a wider type. Converting each operand to `long double` before subtracting keeps the magnitude of a full-range span. Converting to plain `double` first would also avoid the overflow, but on platforms where `long double` is wider it loses precision on nearby large stamps. Saturating arithmetic would clamp a real span. The result is narrowed back to `double`, because that is the type every caller multiplies with anyway.

I'll put this in a small helper so both call sites share it, and keep the argument order (from, to) so the sign matches the old expressions. Ordinary stamps give the same results as before, apart from rounding. A test should feed stamps at INT64_MIN and INT64_MAX and check two things: the derived fps is positive and finite, and `frameTimeMs` for the last frame is positive and roughly matches the true span. Other stamp arithmetic, such as `durationMs` and the timestamp interpolation helper, probably needs the same check.